A long line with many operations can keep evaluation busy far too long: each pass costs time in proportion to the text, and a line may need one pass per operation. A megabyte of nested "sin(" takes minutes. Evaluation should finish within a fraction of a second and refuse such lines as too long. Ordinary long lines of a few thousand operations should still compute, and a long trailing comment should not count against the line.

Today ReduceExpression runs up to kPassLimit passes. The only size check is GrowthLimit, 32 times the prepared length plus 1024, which stops runaway growth but not the cost of many passes over a long text. So nesting several thousand levels deep, or a long run of signs, is allowed to finish with a value, and the hostile-expression test in EvaluationLimits expects exactly that: 5000-deep parentheses and functions and 256 KB of "+-" all end with a value.

I will bound the work instead of the pass count alone. I will add up the characters of all passes against a budget of 32 million. I will refuse a prepared text longer than 16000 before any pass, because inserting constants moves the rest of the text and costs more than a plain pass. I will also cap GrowthLimit at a fixed working size, but never below the prepared length. All of these return Reduction::TooLong. A lower kPassLimit alone would not help, since a long text still costs too much even with few passes.

The limits test has to change with this. The 5000-deep cases now end with failure, and 5000-deep parentheses is about 20,000 characters, so it probably hits the length refusal before any pass, and so never reaches the character budget. I will add 2000-deep parentheses and functions, which should still produce values. The signs case splits into 16 KB, whose 16385 characters are over 16000 and so refused, and 8 KB, which still computes. These pin the bound from both sides.